A quiet run of tidewell (--quiet) prints its messages to the console and never shows a window. Even so, it still starts a GUI application with a window-system platform. That makes it depend on a display and on a working window system, which it should not. A quiet update should run on headless machines and must not abort when no window system is available. The tests should prove this.

Today, when quiet is set, main only forces QT_QPA_PLATFORM to "offscreen" and quiets Qt's messages. It then builds a QApplication like any other run, picks the printed message boxes and runs the same TidewellApp. So a quiet run still loads a window-system plugin and creates widget infrastructure. "offscreen" only hides this. It breaks when that plugin is missing, and it masks any code path that still makes a widget. My plan is for the quiet path to use only a QCoreApplication with PrintedMessageBoxes and a TidewellApp that is told not to show windows. The windowed path then keeps QApplication, WindowMessageBoxes, and probably a call that turns on progress display in windows, so that transfer progress does not need widgets on the quiet side.

The test should show that no GUI piece is reached. The existing quiet-run test (QuietRunUpdatesAndPrintsEachMessageOnItsOwnLine) should run the program with QT_QPA_PLATFORM set to a platform that does not exist and with DISPLAY and WAYLAND_DISPLAY unset. Then any QApplication or widget aborts the program, and the test catches it through the exit status and the exact stdout text. A small scoped helper sets or unsets each variable and restores the old value afterwards, so later tests in the same process are not affected.